The history alarm list is a flat table, yet it still reserves space at the left of each row for tree branch decoration. This wastes width and pushes the first column's text inward. The list should look like a plain grid, and its first column should stay readable.

The constructor sets up m_list, a CTreeListCtrl, with gridlines and full-row selection, but nothing says the rows are flat. So the tree control keeps its default root decoration and indents every row for an expander that never appears. This history alarm view only inserts top-level rows, so the indent is pure waste. I'll turn the root decoration off with setRootIsDecorated(false) right after SetExtendedStyle. That fixes the cause at the widget itself instead of masking it with column widths or style sheets. Since CTreeListCtrl takes a Qt-style call here, it is probably a QTreeView/QTreeWidget subclass, but I still need to confirm that.

While I'm here, RebuildColumns gives the first column 150 and every other column 100. I'll bump the first one to 160 so its text, probably the timestamp, isn't clipped. A check should confirm that rows start flush left with no branch area, that the first column is 160 wide after each rebuild, and that the rest stay at 100.